Entry kinds, source-file format codes and save-dialog choices are all plain integers today. SeqUnit::Type and SeqUnit::FileFormat are bare uint8_t fields, and the choice number is an int16_t. Nothing stops a format code from being passed where a choice is expected, and the two orders differ: choice 2 is seq but format 2 is FASTA. Each of these should be its own distinct type, so that a mix-up fails to compile. A number from the dialog or a caller should be checked against the valid choices once, at the boundary.

Right now the header declares three unnamed enums: KindEmbl and KindFasta, then FormatNew through FormatText, then ChoiceEmbl through ChoiceSource. SeqUnit stores Type and FileFormat as std::uint8_t. ChooseLayout and BuildFileText take a std::int16_t choice and need a default branch for numbers outside 1 to 4. FileExtension overloads one int16_t mode: -1 means "extract the extension" and 1 to 4 mean "default extension for a choice". Because everything is an integer, the choice-versus-format ordering trap is invisible to the compiler.

I'll make Kind, FileFormat and SaveChoice scoped enums with the same underlying widths and values, so existing stored bytes keep their meaning. SeqUnit's fields take the new types. Conversion from a raw number happens only through ToSaveChoice, which returns std::optional and gives nothing outside 1 to 4, so ChooseLayout no longer has to guard against bad choices. FileFormat is different because a code given from outside is stored as it stands. That means a value past Text can exist, and the inner switch in ChooseLayout keeps a default returning Layout::None for New and unknown codes. I'm not adding a validating converter there, because the readers keep whatever code they are handed. In the other source file, FileExtension splits into ExtensionOf and DefaultExtension(path, SaveChoice). FormatCodeForExtension returns FileFormat. Other callers, such as the window's choice argument and the reader entry points, still need a look so they use the typed values.

Tests should pin down a few things. The choice table should still yield Layout::None for numbers outside 1 to 4, with nothing written. Format codes past Text should still store and return None under the Source choice. A FASTA entry from an EMBL file should be written EMBL-style under SaveChoice::Source. The extension cases should keep their expected results after the split.